Win32 error numbers in the service manager are hand-defined in several files, with inconsistent names. One comment even names the wrong error: 1011 is labelled ERROR_CANTWRITE. Every file should use the same shared, correctly named error definitions so codes cannot drift apart.

This file defines its own constants for invalid name (123), invalid service control (1052), service cannot accept control (1061), access denied (5) and a record-save failure (1011). The comment on that last one calls it ERROR_CANTWRITE, but 1011 is ERROR_CANTOPEN. Another file has a private 1722 for the RPC server being unavailable. The service manager itself returns the 1061 code under the name kErrorServiceCannotAcceptControl. With copies like these, names and values can drift between files. I will include the shared Win32 error header and drop the local copies. I keep kErrorGenFailureOfRecord as a local alias so its call sites do not change. It now points at kErrorCantopen, with a comment that says what it actually means.

Remaining uses in this file of the old cannot-accept-control name still need checking. The shared spelling is kErrorServiceCannotAcceptCtrl, so any left-over use would fail to build. I also need to check that the shared header gives kErrorInvalidName, kErrorInvalidServiceControl and kErrorAccessDenied under the same names and values. A test should check that the numbers sent over the wire stay the same: 1061 for refused controls, 1722 when the manager is unreachable, and 1011 when a record cannot be saved.